When a run's combinations are grouped into sets (ultimate, service, and so on), the frame picture can only draw the envelope over every combination or a single combination. It should also be able to draw one set's envelope, so that a picture agrees with that set's tables in the report.

Today bar_forces takes NBAR and a combination number. With 0 it draws the envelope over every combination, and with 1..NCOB it draws that one combination. Nothing in the drawing code knows about sets, so asking for a set's picture has to fall back to the all-combination envelope. That is wrong when sets exist. I am adding set_bar_forces, which works from a cli::SetEnvelope, so this header now includes run_envelopes.h. It takes each bar's extremes from the set's envelope and shows the governing one. A bar counts as bending when it bends in some combination of that set. I am reusing the SetEnvelope that the report already builds instead of recomputing from a list of combination numbers, so the picture and the set tables share one source.

Around it, FrameContent gains a set pointer and a run_has_sets flag. frame_content takes an optional set, and frame_svg looks the set up via envelopes->of(*request.set). The title gets a line naming the set, and bending_place should read "in some combination" of that set. Tests should pin down three things. A set's governing force must match its envelope table. Bending must be limited to the set's combinations. With no set, the output should stay the same.